The PJL-header-as-text view labels ordinary commands but not Canon-style lines such as "@PJL COMMENT CANPJL SET USERNAME="JDOE"". These come out as a plain comment, with the real setting buried in raw text and its quotes kept. They should read "COMMENT CANPJL SET USERNAME: JDOE", like any other SET. Also, when a command has several bare words in a row, they should be joined by spaces. A comma should come only after a "NAME: value" pair. Then the output reads the way the job header was written.

PjlLine takes the first word after "@PJL" as the command. COMMENT and ECHO are set to take free text, so anything after COMMENT goes out as one unlabelled value. That includes a device command carried inside a comment. For the other commands, the rest is split into tokens, and any "NAME = value" or "NAME : value" becomes "NAME: value". The separator starts as a space but becomes ", " after the first item, whatever that item was. So two plain words in a row get a comma between them, as if each were a separate setting.

For the comment case, I check for COMMENT followed by exactly "CANPJL" and then a space or tab. I then run the rest back through PjlLine as if it were its own "@PJL ..." line and put "COMMENT CANPJL " in front. Reusing the same function keeps SET, pair labelling and unquoting in one place. The whitespace check keeps "CANPJLX" and a bare "COMMENT CANPJL" as plain comment text. The leading blank after "@PJL" in the rebuilt line should be absorbed by the existing skip, but I'll check that. Matching is case-sensitive, which fits how these headers are written. Ordinary quoted comments must still come out as comments.

For the separators, I track whether the item just written was a pair. Each item is then preceded by ", " if the last one was a pair, and by a space otherwise. So "LPARM: POSTSCRIPT, RESOLUTION: 600" stays the same, while plain words keep their spaces. The test should cover both CANPJL comment forms, a quoted comment holding colons, USAGE, MEDIAWIDTHSENSOR=OFF, and a word followed by a pair, as in DMINFO ASCIIHEX.